The shop figures test only covers computing figures over a single database connection. The figures code can now also read the item table on a second connection while the orders are read on the first, handing the rows across in chunks. Nothing checks that this path gives the same totals as the single-connection path. I want the figures test to run that path too, over the whole fixture store, with and without the paid-only filter. It should use chunks small enough that many hand-overs happen. A chunking or ordering mistake there would otherwise go unnoticed.

The test fixture has a private Compute helper. It builds a TShopFigureChoices from a time range, optional statuses and a paidOnly flag, then calls figures.Compute on FStore->Store.Database() with the order table name. A failure is logged with qWarning. The data-driven figures test fetches from, to, statuses and paidOnly, computes the figures, and compares them against sums worked out directly from FOrders over the same range and the periods around it. Every row today goes through the single-connection path.

The figures code is gaining a second way to read items. A TItemPipe carries TItemChunk batches from a reader thread that runs a plain select over MainOrderID, Title, Paid, Payable and Refund. Each chunk holds order-number keys, or offsets into a text buffer for numbers that are not digits. It also holds titles renumbered by the reader, listing those first seen in that chunk. That is a lot of new bookkeeping: title ids crossing threads, number texts addressed by offset, and a queue that blocks once 64 chunks are held. Any error in it would show up as wrong sums, not as a crash. The test needs to reach it.

I'll extend Compute with a trailing TSqliteDatabase* second that defaults to nullptr. It passes nullptr and then second as the last two arguments to figures.Compute. I only need the second connection here, so I won't wire up the stop flag. The defaults keep the other callers of Compute unchanged. In the data table I add a secondConnection column and set it to false on all the existing rows. Then I add two new rows covering the whole store, 2025-10-20 to 2026-12-05, with secondConnection true: one with paidOnly false and one with it true. The whole store is the right range because the piped reader goes straight through the item table anyway. It also matches the existing row that overlaps the year before, so the comparison periods get exercised too.

In the test body, when secondConnection is set, I open a TSqliteDatabase on FStore->File() and verify that the open succeeds. A separate connection to the same file is exactly what production would use. If secondConnection is false, the database stays unopened and Compute receives nullptr.

The default PipedItemChunk is 16384 rows, far more than the fixture has. At that size everything fits in one chunk, and the chunk boundaries and the new-titles-per-chunk logic never run. So I save the static, set it to 5 around the Compute call, and put it back straight afterwards. I restore it before the QVERIFY on the error text, so a failing check can't leave the static changed for later rows. With chunks of 5, a title seen in an early chunk has to resolve correctly in later ones. The offsets into NumberTexts also restart with every chunk. I set the chunk size on every row, but single-connection rows pass no second connection, so setting it should not change their results.

The test then has to pin down a few things. The error text must stay empty. Sums over the second connection must equal the same FOrders-derived sums the single-connection rows are checked against. And paidOnly must still be honoured when the items arrive through the pipe, which is why the second new row exists. Existing rows must keep passing unchanged, which shows the default argument really keeps the old path.